Uninstall Demo gets a folder wrong when a data directory of the demo could not be removed only because it holds host files DOS cannot list. The folder should then be treated as holding what DOS cannot see: it stays with those files, and its record goes. Today the folder counts as unfinished instead, or as kept with its record on a drive that no longer takes changes. As a result, later uninstalls keep trying and never finish.

Today DeleteDemosFiles removes each data directory. If one stays with no entries DOS can list and its drive refuses changes, it reports kFileStayed. If the drive still takes changes, it carries on silently. UninstallPath then tests HoldsAnything(path). That is true because the kept directory is itself an entry, so the folder is judged unfinished even though all it holds is the host file's long name inside that directory. I want the header to gain an optional out-parameter, keptUnlisted, defaulting to nullptr so other callers stay unchanged. DeleteDemosFiles sets it when it leaves such a directory on a drive it found takes changes.

UninstallPath then needs to count only files that are actually listed, searched recursively, rather than any entry. When keptUnlisted is set, it can skip its own FolderTakesChanges check, because that question was already answered for the directory. Tests should stop the uninstall at every call on C: with data directories holding CD files, alongside host files. They should also judge each message and the way back.